TDaten, the measurement data object, exposes every getter directly on itself: value lists, draw limits, run times, corrections, texts and more. Consumers such as the single-value list model, the screen and anti-aliased graphs and the report builder reach into this one wide surface. That makes it hard to see which part of the data a piece of code depends on, and hard to change one area without touching everything. The data should be grouped into cohesive facets, and all consumers, including SingleValueModel, should read through the facet that owns each value. Behaviour must stay identical.

SingleValueModel reads from TDaten in a few places. Build and ValueCount take the value count from GetWerteAnzahl and fetch each entry with GetWert. hourStep and RowForTime read the sampling interval with GetDrawInterval. hourStep also reads a value's timestamp to find the minute and second. RowForTime compares the chosen time against GetStartTime. All of these calls go straight to the flat TDaten interface. Since that interface is being split into facets, these direct calls need to be moved to the right facet.

The other consumers tell me where each thing lives. Value and block lists are under lists(), GetDrawInterval and GetNKS under limits(), GetStartTime under run(), and LEQ duration and interval flags under measures(). For this model, GetWerteAnzahl and GetWert go to lists(), GetDrawInterval to limits(), and GetStartTime to run(). I could leave forwarding getters on TDaten and skip editing this file. But that would keep the wide surface alive and hide which facet the model needs, which defeats the point. Routing explicitly also makes the model's dependencies readable. It reads only lists, limits and run.

The existing guards should stay as they are. ValueCount still returns 0 when data_ is null and clamps negative counts with std::max(0, ...). hourStep and RowForTime still return nullopt for a non-positive interval. RowForTime still returns 0 when the chosen time is at or before the start, and still clamps to the int maximum. hourStep still reads the timestamp at ClampListStart(listStart), so an out-of-range start is handled the same way as before. I must make sure the facet accessors are const-callable, because ValueCount, hourStep and RowForTime are const and use a const TDaten pointer. Build also takes a const reference. ValueMarkRule::FromDaten and any other TDaten users probably need the same treatment, and the whole project has to compile with no flat getter left behind.

Tests should pin down that behaviour does not change. For a fixed TDaten, they should check the mark list and overview columns built by Build. They should check ValueCount, including the null-data case. They should check hourStep results for each step kind with a positive interval, and nullopt for zero. They should check RowForTime for times before the start, at the start, and well after it, expecting the same rows as before the refactor.